The test that checks reading a file larger than 4 GiB uses its whole size is skipped under AddressSanitizer. Sanitizer builds are where memory mistakes are most likely to show up, so the regression check is missing from exactly the runs that should carry it. A 32-bit size would read the sparse 4 GiB + 5 byte file as 5 bytes. The test should run and give a meaningful pass or fail under AddressSanitizer too. It should prove that the read asks for the full size and does not take the file as 5 bytes.

Today the test makes a sparse file of 4 GiB plus 5 bytes. It forks a child whose address space is limited so it cannot hold another 4 GiB. In the child, reading the whole size has to ask for that much and fail. The parent then expects exit status 0, and a status of 1 means the file was read as 5 bytes. Under AddressSanitizer, which is detected with `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, the whole test calls GTEST_SKIP. The sanitizer reserves a large amount of address space, so an address-space limit cannot be set or would break the process. That leaves the check out of sanitizer builds.

The sanitizer has its own way to refuse large requests: `max_allocation_size_mb`. With `allocator_may_return_null=0`, an allocation over the limit aborts, and the report names the requested size. So a limit of 1024 MB would report a request of 0x100000005 if the reader asks for the full size. A 32-bit reader would ask for only 5 bytes and succeed. ASAN options are read when the process starts, so I cannot set them in a forked child. The child has to exec a fresh program. The simplest program to run is this test binary itself, via /proc/self/exe. I filter it down to this one test and pass the big file's path in an environment variable, QUORLIX_TEST_BIG_FILE. At the top of the test, under ASAN, if that variable is set, the test reads the named file and calls `_exit`. It exits 11 if it got 5 bytes and 12 for any other size. That branch must come before the file is created, so the re-run does not try to make its own 4 GiB file.

I fold the two sanitizer checks into one macro, QUORLIX_TEST_ASAN, because the test now needs the condition in two places. In the child I redirect its stdout and stderr to a report file in the test directory, and I flush stdout before forking so buffered output is not written twice. The child sets the environment and execs. Exit 13 means it could not open the report file, and 14 means the exec failed. The parent asserts that the child exited normally. That works because ASAN's abort path exits with a status rather than dying on a signal, at least with default options. This probably needs a check on the toolchain in use.

The test should pin down two things. The status must not be 11, which would mean the file was read as 5 bytes. The report text must contain "0x100000005", which shows the allocator was asked for the whole size. Checking the report is the positive proof. The status check alone would pass on any crash for another reason. I print the report on failure to make a miss easy to diagnose.

Edge cases: if the file system cannot hold the sparse file, the existing skip still fires before any fork. The non-ASAN path stays as it is, placed under the #else. I also rely on `read_text` and headers for execv and setenv, whose availability in this file I should confirm.